The sources are wrapped inconsistently. Some statements are broken at a narrow width, while other lines run past what the formatter allows. Running the formatter produces changes in many files, so real edits get buried in noise. The code should match the formatter's output everywhere, with no change in behaviour.

In `stats`, the `memory::makeStats` call is split so that the call starts on a new line, even though it can start beside the assignment at the wider limit the rest of the code now follows. Other files have the same mix. The `format` signature, the hex test in `keyOf`, the lambda in `writeTopics` and several test lines are wrapped too early. A few test lines, such as the `topicsPathOf` expectation, are too long. The cause is probably that the code was wrapped by hand or under an older column limit. I'd rather run the formatter over the whole tree than fix lines by hand. That way, what is in the tree is exactly what the formatter produces.

Nothing should behave differently. The one point that needs care is the test strings. The adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e" must stay separate pieces, because otherwise the hex escape would take in the 'e'. Reflowing may break those concatenations across lines, but it keeps them as separate literals. The existing tests should pass untouched, and a formatter check should then report nothing.